In Live mode the panel should keep up with changes made at the instrument itself. Today that does not work. If someone turns a knob, switches the output, changes coupling, or a protection trip turns the output off, the panel keeps showing stale values.

What's wanted:
- Each period, one complete round of queries, with a round never overlapping the previous one.
- Setpoints, protection, output, coupling, auto-run and memory follow the instrument's replies.
- Nothing is ever sent back to the instrument.
- Garbage replies are ignored.
- Readings stay blank while the output is off.

This matters because a panel that silently disagrees with the hardware is misleading.

Today the panel reads everything once at connect, in the initial read that AfterQueryInitialValuesBeforeShow finishes. After that it only measures. The engine behind FakePanelHost queues queries and counts them in QueryCmdCnt, but nothing rereads the device state. So anything changed at the front panel, or by a trip, never reaches the controls. In the real application the Live button is meant to change that. I want a periodic cycle, driven from the panel by a call like DoLiveQuery(period), that asks for state as well as readings.

The obvious shortcut is to fire every query on each timer tick, as the plain measurement timer does. On a slow serial link at a short period, those ticks would stack up unanswered queries. So I want one whole cycle in flight at most. If a period arrives while the previous cycle is unfinished, nothing is queued and a skipped-period count goes up. The exception is when the engine drops its tasks, as ResetTasks does: that has to count as the cycle being over, or Live would stall forever after a reset.

The cycle has a fixed shape, with the measurements first. For each channel that is a voltage and a current reading, sent only when the output is on. Then come the every-cycle queries, starting with output state. After that, the set voltages, set currents, over-voltage levels and over-current states for all three channels, followed by coupling, auto-run, memory and the error query. The split between measured, every-cycle and rotating state queries lives in a separate plan object that fits the rotating slice to the period and link cost. At a 1000 ms period with an unknown link cost, the whole state fits in one cycle. With the output off, the next cycle should be the same list minus the six measurement queries.

Applying a reply is where I must avoid the tempting route of calling the normal setters. Those setters send commands, so the panel would echo the instrument's own value back to it. Following must only update what is shown. Device-wide changes (output, coupling, auto-run) go to the host through dedicated follow operations instead of the click handlers. A reply the host already agrees with should cause no operation at all. Garbage must change nothing: a setpoint of "1x", an empty output reply, or a coupling value of "7" all leave things as they are. Coupling "1" means track, and it maps to the host's coupling index 2.

There is a race to handle. A state query that went out before the user sent a command can come back with the old value and undo the user's change. So each reply carries a flag saying whether it is still current. State replies that are not current are passed over. Measurements are shown regardless, because they are readings, not settings. Even so, a measured value must stay blank when the output is off.

The tests should pin down several things:
- The exact query order of a first cycle, and that QueryCmdCnt matches it.
- That a second call queues nothing while the cycle is unfinished, and the skip count is then 1.
- That after ResetTasks with the output off, only the non-measurement part is queued.
- A data-driven table over the reply kinds, checking the displayed text, the host operations and that no commands are queued.
- Not-a-number and not-current replies, with "1.00" left in place.
- The blank reading with the output off.